When the program is installed rather than kept in a folder of its own, the user's default data folder may not exist yet, so the first scan's record cannot be appended. That folder should be made when the first record needs it. A data folder that the operator names in the settings must not be created by the program. The scan processor tests should pin down both behaviours.

Today ProcessSteps builds the record line, adds any manual entry, and hands the line straight to AppendRecordLine with settings_.FilePath. When that folder is missing, the append fails. The existing failed-append test shows what that looks like: the scan is shown, nothing is counted, the status panel starts with "Status: 121 ", and panel 2 is not set. Settings now carries a CreateFilePath flag. LoadSettings sets it only when the place asks for its default folder to be made and FilePath still equals that default. So before the append I call CreateFolderPath when the flag is set. I don't check the result: a failure to make the folder simply shows up as the append's failure, which keeps a single error path. Making every FilePath on demand would overstep, because a folder the operator typed is theirs to make.

The tests should cover a nested path under the test folder. With CreateFilePath false, Process gives the 121 status and the folder still does not exist. With the flag set, Process writes LOG-241.txt containing kTestScanLine followed by CRLF, and panel 2 names that file. I'm also adding a manual-entry case for a typed tab, which stays a tab and is padded with 47 spaces.